Screen readers report two focused elements on our form and search fields: the painted frame and the line edit inside it. Arriving on the unlock screen or at sign-in should announce only the field itself, so the passphrase or email field must be the single focused element.

OLTextField and OLSearchField both derive from OLWidget, and each paints the frame and wraps a frameless QLineEdit. Their eventFilter watches the edit's focus changes to repaint the ring and then passes the event on to OLWidget::eventFilter. When the edit has focus, the outer frame probably also reads as focused to assistive technology. So the unlock screen shows the password_text and something else at once. The existing tests only check that the joined focus list contains "password_text". oneFocusedAfter has an odd `!before.contains(...)` guard that exists only because `before` can be a joined string of several elements.

Fixing each field separately would duplicate the same accessibility handling in two places. So I am moving both onto a shared KitFieldFrame base that owns the frame behaviour. The constructors and the eventFilter fallthrough then call KitFieldFrame instead of OLWidget. The headers swap their include and base class to match. Focus-ring drawing in paintEvent stays as it is. For tests, I am adding an expectOnlyFocused helper in both screen-reader suites. The first should pin down exactly "password_text 'Keldra passphrase'" on the unlock screen, both at start and after ctrl+shift+l locks it again, and then the Overview sidebar item after unlocking. The second should pin down the Email text field as the sole focused, showing element at sign-in. With that in place, the contains-guard in oneFocusedAfter can go.